The recording test doubles in this test helper file are more verbose than they need to be. CajaGrabada and EnlaceGrabado each carry an identical hand-written loop that collects the recorded texts. Their small record structs and AzarGuion's script-advance step are spread over many lines. Reading and changing these doubles should be quick, so the duplication should go and the file should be made tighter. Every double must keep exactly the same behaviour, and the tests that use them must not need any change.

Today CajaGrabada::textos() and EnlaceGrabado::textos() each build a QStringList by walking their vector, cajas or envios, and appending the texto member of each element. The two loops are the same apart from the container. Both record types are plain aggregates with a field named texto, so one free template over std::vector<T> can return the texts in recording order. Each textos() then becomes a one-line call to it. I prefer a shared template to a common base struct for the records. Caja and Envio have different fields, and a base would break the brace initialisation used in push_back({icono, texto}) and push_back({vsData, true, vbSelf}).

The rest is compaction only. Caja and Envio go onto single lines, and Envio's two bools are declared together. Field order stays the same, so aggregate initialisation still fills the same members. In AzarGuion::rnd() the guarded block that sets ultimo from guion.front() and pops the front can become one statement joined by the comma operator. The order of evaluation is unchanged, and when the script is empty the last value is still returned.

The template has to be declared before the structs that use it, near the top after the includes. Because it is generic it needs nothing beyond what is already there. No callers change, since textos() keeps its name and const signature. The existing tests that check recorded box and link texts in order should pin this down. If they pass unchanged, the behaviour has stayed the same.